When the mesh paving cuts a box into n equal parts per variable, the last part's upper bound comes out as a computed value, not the box's own upper bound. With (-0.7, 0.61) cut in two it ends at 0.6100000000000001, and with (0.2, 0.9) cut in one it ends at 0.8999999999999999. So the paving can miss points at the top of the box, or add points beyond it, and bisecting again and again lets that drift grow. The parts should cover the box exactly, ending on its own upper bounds.

Today the mesh gives part j of n the bounds j*step + lo and (j+1)*step + lo, with step = (sup − inf)/n. That holds for the last part too. The test named LastBoundIsComputedNotCopiedFromTheBox pins this: it expects 0.6100000000000001 for y in (-0.7, 0.61) cut in two, and 0.8999999999999999 for x in (0.2, 0.9) cut in one. Because of rounding in double, n*step + lo is not always sup. So the union of the parts can be a little smaller than the box, leaving uncovered points under its upper face, or a little larger, reaching outside it. The searches that recurse on the last box pass that error down at each level.

The fix I want is to take I.sup() for the last upper bound, when j + 1 == n, and keep the formula everywhere else. Interior bounds still match: the upper bound (j+1)*step + lo of one part is the lower bound of the next, so no gaps open between neighbours. The first lower bound is 0*step + lo, which is exactly lo. I prefer this to computing bounds another way, such as lo + (j+1)*(sup − lo)/n, because any other formula still rounds at the end. Only copying the box's bound makes the cover exact. The mesh code itself needs this change. The test helper part has to mirror it, or the position-formula tests will expect the old last bounds.

The test gets renamed to say what it now ensures: the parts cover the box up to its upper bounds. It should expect exactly 0.61 and 0.9, with a short comment on the doubles the old formula produced. It should also take a box with awkward bounds, keep only the last box of a two-way mesh, repeat that for 30 levels, and check that the upper bounds of x and y still equal the original ones exactly.